Asking for statistics on a snowball or phoenix note valued with the "pde" engine fails today. The call raises a NotImplementedError that points the user to the "mc" engine, and the book's --stats output leaves a pde note's simulation columns blank. Users want the pde engine to report the same statistics the simulation does: the knock-out probability per observation date, the total knock-out and knock-in probabilities, the loss probability and the expected life. These should come from the PDE's own solutions, agree with the Monte Carlo within its sampling error, report a standard error of zero, and give an npv equal to the note's npv.

Right now the PDE test for the fair coupon ends by calling statistics on the note through SnowBallOption or PhoenixOption. It expects a NotImplementedError whose message names "mc". The book CLI test does the same for --stats with --engine pde: it expects standard_error to be null on every row. So the pde path values the note and solves for the fair coupon, but it does not produce probabilities. The simulation gets them by counting paths. The PDE has no paths, so it needs another way to get them.

Each probability I need is an expectation of an indicator. That makes it a backward solution on the same grid and with the same knock-out and knock-in logic as the value. The payoff is an indicator instead of cash, and there is no discounting. Expected life works the same way, with the time of knock-out or maturity as the terminal payoff. This keeps the answers consistent with the engine's own barrier handling, including the strict rules at the evaluation date and the knocked_in state. A forward density solve is the other option. It would need a second operator and a separate treatment of barriers, so I prefer reusing the backward solver. Because nothing is sampled, standard_error is exactly 0, and npv should be the note's own npv bit for bit. It should not be a re-solve that could differ by rounding.

The test should call statistics through a common base so that one path covers both note types. I'll cast to AutocallableNote instead of branching between SnowBallOption and PhoenixOption. The includes move to the kestrel/notes and kestrel/engines/pde headers, and the file adds <algorithm> for std::max. The file's own helper named market collides with naming elsewhere, since book tests now have book_market. I'll rename it to with_market so it reads as a modifier of a pde::Note.

The comparison should be to Monte Carlo on identical terms with the engine switched to "mc". ko_dates must match exactly, because both engines observe the same schedule. For the probabilities, the tolerance should reflect the binomial sampling error. I'll treat the MC run as about 2000 paths and use sqrt(max(p(1-p), 0.01)/n). The floor keeps probabilities near 0 or 1 from getting a zero tolerance. On top of that I allow four standard errors plus 2e-3 for the PDE's discretisation. Expected life is a time, not a probability, so it gets a flat tolerance of 0.03. The checks cover ko_total, the knock-in probability, the loss probability, and each per-date knock-out probability.

On the CLI side, --stats with --engine pde should fill standard_error with 0 for snowball and phoenix rows that value without error. Their ko_probability should lie in [0, 1] and their expected_life should be positive. Other note types, and rows with errors, keep null statistics columns. The npv column stays unchanged. The book-writing code that currently blanks these columns for pde notes probably needs a look so it stops doing that.

The edge cases follow the value solver. These are notes already knocked in, observations on the evaluation date that pay or knock out at once, zero or negative vol, and memory phoenix, which this engine still refuses. The test renames to say statistics are probabilities instead of refused. It should pin down the exact zero standard error, the exact npv equality, identical ko_dates, and agreement with MC within sampling error for both snowball and phoenix.